Keeping the library's earlier state so that a conversion or density repair can be undone means copying the whole library file before every change. On large libraries that wastes time and disk space. Where the file system supports it, the old file should be kept under a second name in its folder without copying its bytes. Copying remains the fallback.

On POSIX, PosixEnv has RemoveFile and CreateScratchFile but no way to give a file a second name. The base Env gains a virtual LinkFile whose default returns false, so the caller copies. I am adding the POSIX override with linkat and AT_FDCWD for both paths. I pass AT_SYMLINK_FOLLOW because Env's comment says a symbolic link at existing is followed, and plain link() may link the symlink itself on some systems. That keeps POSIX matching Windows, where CreateHardLinkW resolves the target.

linkat already fails when newPath exists, which is the contract, and it fails across devices or on file systems without links. In each case it returns false, so no errno mapping is needed. FaultyEnv has a failLink switch. A test should check that the copy fallback still works, that a link to a symlinked library gets the target's bytes, and that an existing newPath is refused.